The device picture window marks and selects channels by reaching straight into the global channel editor. It should instead mark and select only for the editor that opened it. Once that editor is gone, the picture should mark and select nothing rather than depend on a global pointer.

Right now UpdateImageChannel checks the global FIO_Link_Set_Access and its State.Is_X_Family(), then reads Selected_Row(). ShapeChXMouseDown calls Select_Channel_Row on that same global. That ties the picture to the editor's header and to whatever the global points at. The picture outlives the editor and is freed by its creator, so this is fragile. My plan is to give the picture two std::function members, Selected_Channel and Select_Channel, which the editor fills in Btn_ViewDeviceClick. Selected_Channel returns 0 when the gateway is not in the X family, so the existing 1..8 bound in UpdateImageChannel keeps rejecting it. An unset function means the picture does nothing.

A plain back-pointer to the editor would keep the coupling. Callbacks keep the picture ignorant of the editor type, which lets me drop both iolink includes. The editor's destructor has to null both callbacks so a surviving picture cannot call into a dead editor. A test should check that the picture still follows the editor, and that after the editor is destroyed, clicking a port is harmless.